Opening several editors at once on Linux can corrupt the text rasteriser. Each font creates or releases a face on a single shared FreeType library, and editors on different threads do this at the same time. That races on the library's internal list of faces. It also races on the shared library pointer and face count, so crashes or leaks are possible. Font creation and deletion need to be safe across threads.

Today every font shares one `FT_Library`. `RasterCreateSystemFont` initialises it lazily when `library` is null and counts faces in `liveFaces`. `DoneFace` releases the face and, per the comment, the library goes with the last face. FreeType leaves it to the caller to guard creating and releasing faces on one library, and nothing here does. Two threads can both see `library` as null and both init it, or change the face list and the counter at the same moment. I'll add a file-scope `std::mutex` and hold it across lazy init, face creation and `DoneFace`. That is simpler than one library per font, which would throw away the sharing the code is built around. It is also simpler than atomics, which can't cover FreeType's own list.

I take the lock only after `MatchFace`, so the face lookup stays outside it. The mutex is not recursive, so nothing run while it is held may take it again. `DoneFace` is called under the lock, and I'll say so in a comment so that the creation failure paths don't lock twice. A test should create and delete fonts from several threads in a loop. It should check that nothing crashes and that the library is released after the last face.